The production-ending tests can check which events the filter raises, but not the order in which they arrive relative to the end of stream. If EC_ERRORABORT is raised after EndOfStream, the sink's EC_COMPLETE in a real graph could hide the abort. The test sink should let a test observe what has already happened at the moment EndOfStream arrives.

FakeSampleSink already has an onReceive hook that runs on the streaming thread at the start of every Receive. Its EndOfStream only increments endOfStreamCount_ and returns S_OK. A test can therefore see that an end of stream happened, but not what the graph's event list held at that moment. To pin down that the filter reports EC_ERRORABORT before it sends EndOfStream, I need a callback at exactly that point. Asking for the count afterwards is too late to tell the order.

The fix mirrors onReceive. I add a std::function<void()> onEndOfStream and call it, if set, before the counter is incremented, so existing tests are unaffected. The hook runs on the streaming thread, so a capture the test reads later should be looked at only after it has waited for the worker. In ProductionEndingTest I record events.events.size() in the hook and expect 1 in the failure case.